Two GUI tests, helpKeepsProgramRunning and clearAndRevert, run several cases in a hand-written loop inside one test function and call init() themselves for each pass. When one case fails, the report names only the function, not which key or which sequence of steps broke, and the cases after it never run. The cases should become separate, named rows of a data-driven test, each with the usual per-row setup, so that a failure points at the exact case and the other cases still run. What each case checks must stay the same.

Both functions loop over a fixed list of cases. helpKeepsProgramRunning goes through Qt::Key_Return and Qt::Key_Escape. For each key it opens the help window twice through mnuHelpScreen, checks that form->helpWindow is still the same window, closes the main window from a timer, sends the key to the help window's focus widget, runs QApplication::exec() with a 20000 ms guard, and then expects help to vanish. clearAndRevert loops over six tuples of a step string, the expected owned tiles and the expected ownedSaved flag. Each pass calls init() by hand so that it starts from a fresh state.

This has two problems. QtTest already calls init() before the function runs, so the first pass sets up twice, and cleanup() never runs between passes. More importantly, QCOMPARE and QVERIFY return from the whole function on failure. One bad tuple hides every tuple after it, and the failure message does not say which key or step string was being tested. The fix QtTest offers for this is a data function: one row per case, each row named, with init() and cleanup() run around each row by the framework.

So I give each test a _data companion. For the help test the single column is a Qt::Key, with rows "Enter" and "Escape". For clearAndRevert the columns are a QString of steps, a QList<int> of owned tiles and a bool for kept. Each row gets a short name that says what it covers, such as "Clear keeps the set" and "revert twice". The test bodies then QFETCH their values and lose the loop and the manual init() call. Nothing else in the bodies changes: the nested singleShot sequence, the guard object, and every comparison of TextRunes, List1, Text1, the filters and mnuload[3] stay exactly as they are. The steps become a QString directly, so the QString::fromLatin1 conversion is no longer needed before splitting on spaces. I also move the explanatory comment for the help test above its data function, where it describes the rows.

I want to be careful with the column types. Qt::Key is an enum registered with the meta-object system, and QList<int> is a container the metatype system handles, so both should work as columns without extra registration. I will confirm this when building. The rows that expect an empty list need an explicit QList<int>{} so the streamed type matches the column exactly. The same goes for the QString literals, which use the _q suffix already used in this file.

Running each row under the framework's own init() and cleanup() probably matters most for the help test. It enters and leaves a real event loop and lets the main window close, so each row must start with its own fresh form rather than rely on a second, manual init() after a loop that has already ended. The QPointer check and QTRY_VERIFY(help.isNull()) still decide whether the help window really went away.

After this, the test log should list eight rows: two for the help test and six for clearAndRevert. A deliberately broken tuple should fail only its own row and name it, while the other rows still pass. Alongside this I am making the save-kill test in another file stricter: it keeps running kills beyond the usual 20 rounds, up to 100, until at least one kill lands during a save, and it now verifies that. The goal there is the same: a test should actually check what its name promises.